Several timing tools and a test each build their own "spin every core" load by hand, with a stop flag, a thread vector and a join loop. The copies have already drifted apart in small ways. I want one shared way to keep all cores busy for a scoped stretch, and I want it to always stop and join its threads, even if the measured section exits early.

In this tool, main records the click-track takes idle, then sets an atomic busy flag. It starts max(1, hardware_concurrency) threads that each increment a volatile counter until the flag drops. It runs the "busy" takes, then clears the flag and joins. The same pattern appears almost word for word in another timing tool and in the take-tone test. The test's version has already drifted: it uses a sequentially consistent load and a comma-expression join. If anything between start and join throws, the joinable std::threads get destroyed and the program terminates.

So I'm moving the load into a RAII type in support/BusyCores.h that starts the spinners on construction and stops and joins them on destruction. In this tool and the other timing tool, I put the busy runs in a block; in this tool that makes the load end before the clock-anchor printf and TOutputBus::Stop. The test has to stop the load mid-scope, before Bus.Stop, so the type also needs an explicit Stop that the destructor can safely repeat. A test should pin down that Stop followed by destruction does not join twice, and that the thread count stays at least one when hardware_concurrency reports zero.